When a picture is prepared for the screen from a package entry, its bytes are always copied out of the program file into memory before decoding, even when the entry is stored uncompressed and could simply be read where it lies. For large photos this costs a full extra copy per picture. The wish is for stored entries to be read in place from the program file wherever the system can map it. Compressed entries, and systems or files where mapping is unavailable, should keep working as they do now. Size limits and failure behaviour must not change.

Right now PrepareItem calls ExtractToStream into a MemoryStream, bounded by kMaxInMemoryEntryBytes, and hands stream.Remaining() to DecodeForScreen. For a stored entry that is a straight read of a byte range from the program file into a buffer that only lives long enough to be decoded. The platforms can already map a range of a file (MapFileRange on Win32 and Linux, behind the FileView type). So I can ask for a view of the entry's range and decode from that, and only fall back to copying when the view can't be had.

I'll add a small holder, EntryBytes, with an optional view and a MemoryStream, plus a Contents() that returns whichever one is filled. ReadEntry fills it. It clears both fields first, then tries a view only when the entry is stored, non-empty, within maxBytes and within kLargestEntry, so that the view path applies the same limits ExtractToStream does. Otherwise, or when the opener returns null, it falls through to ExtractToStream. That way the results and checks stay those of the existing function. I prefer a process-wide opener hook that is set once in WinMain and in the bench over threading a parameter through every caller. Keeping it unset probably means "no views", so headless and test runs behave exactly as they do today.

There are a few edge cases. An over-limit entry must fail before any view opens. Zero-length entries go through the stream path. A reference whose range runs past the end of the file has to fail the same way it does now. The test opener therefore returns null when the range doesn't fit, as a real mapping would, and the stream path then reports Failed. A stale view or stale stream data from an earlier use of the same EntryBytes must not leak, which is why ReadEntry resets both fields.

The tests need a fake opener, CopiedRange, that copies the requested range or returns null, and one that always fails. For every bad reference in the existing refusal cases, ReadEntry should return Failed with empty Contents(). A stored entry with views should end up with a non-null view. A compressed entry, no opener, or a failing opener should all go through the stream. In every case the contents should equal the entry's data, even when the stream was pre-filled with junk. A stored entry one byte over the limit should be refused with empty contents. Each test resets the opener afterwards so later tests aren't affected. The slide bench should mark its photos for automatic storage, which sspack writes as stored, so it actually exercises the mapped path.